The receipt layout is tied to the receipt set-up window. Its constructor takes a pointer to that dialog and reads the page size, margins, fonts, header texts and the unit-price tick straight out of its widgets. Which receipt it prints is chosen by a bare int code. Its members carry opaque names like SampleRow and Field1. So a receipt cannot be built or tested without a live dialog, and an out-of-range source value compiles without complaint. The layout should take the set-up as plain values, pick its source from a closed set of choices, and use readable names.

Today ReceiptLayout holds a `const ReceiptWindow *` and an `int m_source` compared against PrintSource codes. The implementation pulls in QCheckBox, QLineEdit, ReceiptWindow.h and Codes.h only to read box texts while it designs the report. Because of this, the header depends on the window class, and tests have to build a ReceiptWindow and flip its public Check3. The element names are Label1 to Label11, Field1 to Field4, Line1 and Line2. The row counters SampleRow, SaleRow and SaleRowCount break the m_ member style.

I'll add a plain ReceiptSetup struct that mirrors the boxes as typed: QString texts for sizes and centimetre measures, and bools for bold and the unit price. That way the layout's existing parsing of box text, such as setSize taking a boxText, keeps working without changes. I'm not converting to numbers up front because where validation and defaults happen matters. I'll also add `enum class ReceiptSource { SetUp, Sale }`, declared here so both the window and the layout can use it. The layout keeps its own copy of the set-up, so only the sale pointer still has to outlive the run. A small printsSale() helper guards the case of the Sale source with a null sale, which falls back to the sample. The 32767-row cap on sale rows stays as it is.

The window's constructor now takes the source first, with the sale and parent after it. It needs a method that produces the set-up from its boxes, and the widget names become meaningful. Showdata becomes load. Every caller that built the layout from the window, or passed PrintSource values, has to move over. Tests should check that the SetUp source prints five sample lines, with and without the unit price; that the Sale source reads the stored sale; and that renamed elements such as "quantity" keep their widths.